When a plug-in opens a window of its own, such as Mailhook's question, it is not tied to the editor's window. On X11 it can open behind or apart from the window the user is working in. The plug-in's window should belong to that editor window and open over it.

Today ExtensionProcess::call encodes only the library, class, member and arguments. The host process has no idea which editor window is in front, so a window shown by a plug-in there has no transient parent. The window manager treats it as an unrelated top-level window. I want the editor to send an X11 window id with every call, with 0 meaning none, and the host to make its plug-in windows transient for that id. ExtensionProcess should not have to know about widgets, so it gets a callback, setOwnerWindow, that it asks at each call. Asking at each call matters because the active modal dialog or active window can change between calls. A cached id would go stale.

The protocol's Call frame gains the id as two u32 halves, and encodeCall/decodeCall change to match. The callback returns 0 off xcb. Main has to clear the callback after app.exec() so it cannot reach the window once that is gone. Tests should round-trip a 64-bit id through the call encoding and decoding, and check that a call made with no callback set sends 0.